The record repair can hand out record number 32768 when the highest bowler or team number is already 32767. That is past the last record a record file can number, and it may wrap round to a negative or shared number. It also ignores failed record writes: a team or bowler line keeps its new number even when its record was never written. When no number is left, or a write fails, the repair should stop and say why, even in silent mode. No line should take a number whose record is not on disk, and it should not claim that all records were corrected.

Today each repair step gets a fresh number the same way. It refreshes the last team or bowler number, adds one, and uses the result. `fillEmptySlots` does this for blank slots. `renumberDuplicateTeams` does it for teams that share a number, and `renumberDuplicatePeople` does it for bowlers and subs that share one. Nothing checks the result against the 16-bit limit, so at 32767 the next number is out of range. Every step also sets the line's RecNo before calling `PutTeamRec` or `PutBowlerRec`, and it drops the returned error string. A failed write still leaves the league pointing at a record that holds nothing, or holds stale data.

I want the number to come from `League` itself, as an optional, through `newTeamRecNo` and `newBowlerRecNo`. Each one refreshes, adds one, and gives nothing once the result would pass `MaxRecNo`. The limit check then lives in one place and not three. For the write errors, I make the put functions `[[nodiscard]]` and have the record file refuse numbers outside 1..MaxRecNo. This way an ignored error becomes a compile warning, and an out-of-range write cannot slip through lower down. Test helpers such as the league builder then have to check their writes too.

Inside this file I add a small `Stop` helper that holds the prompter and a `stopped` flag. It has two reporters. One tells the user no number is left; the other tells the user which record of which file could not be written, with the reason. Each reporter sets the flag. I could thread a return code through each helper instead, but a shared object lets every loop test `!stop.stopped` the same way. The stop message uses the Stop icon and goes out whether or not the repair is silent. A silent repair that quietly does half its work would leave the user with damage they cannot see.

Order matters. In every step the record is written first, and the line takes its new number only once the write succeeds. For people, `RefreshLastBowlerRecNo` runs after the assignment so the next pass sees the new highest number. The duplicate-people loop still ends because each pass moves one holder above every number in use. A pass that cannot get a number, or cannot write, now breaks out of the loop. Once a step stops, `RepairRecords` skips the later steps: dropping deleted subs and both renumbering passes. It records the stop in the result and leaves out the closing "all corrected / all correct" message, since that message would be false.

There are a few edge cases. Just below the limit, 32766 with a duplicate, the number 32767 must still be handed out. When a team number is refused, the line and the file should stay as they were. The duplicate-team notice appears only after a number is in hand, so a refused number shows the stop message alone.

The test should damage a small league three ways: an empty slot with 32767 in use, two people sharing 32767, and two teams sharing 32767. It runs each case silent and not silent. It checks that the result reports the stop and no correction, and that the last message is the matching no-number text. It also checks that no team or bowler line changed, that the bowler and team files are byte-for-byte unchanged, and that the constants' last bowler number did not go negative. A second case checks that at 32766 the repair completes and the renumbered bowler gets 32767 with its "Who Am I" record written.